The restore command builds its user-facing messages inline. This covers the "no backups folder" error, the "no backup to restore" error and the "was restored" confirmation. The "no backup" text is also copied word for word into the command-line newest-backup lookup. Because the same refusal is spelled out in two places, the two can drift apart, and the wording can't be checked in one place. Restore should use the same shared wording as the rest of the editor, with the user-visible text unchanged.

In mnuRestore_Click, three messages are put together inline by string concatenation. The first reports that the path has no backups because no backups folder is known. The second says there is no backup of the path in the folder to restore. The third, passed to prompts_.tell, says the path was restored from the backup of backup.when. The "no backup" sentence is duplicated exactly in newestBackup on the command side, which wraps it in a db::FileError. I'll put that refusal in db/refusals as noBackupRefusal(database, folder), giving it FileErrorKind::NoBackup so callers can tell it apart from other failures. newestBackup returns the FileError directly and the editor reports its .message. The other two strings are editor-only, so they go into messages as noBackupsFolderToRestore and restored, the same way export, import, compare and about are being moved.

noBackupRefusal takes a Path and calls utf8() itself, while the editor holds path as a std::string from databasePath().utf8(). I need to make sure that call compiles: either pass database_->databasePath() or check that Path converts from the string. The text has to stay byte-identical, including the quotes and the trailing period. A test should pin down the exact "no backup" sentence and its NoBackup kind. It should also pin down the restored and no-folder texts, so the editor and the command line stay in step.